Every front end that shows collection progress has to build its own counting from the job observer calls. It has to start the count on the first item or on a resume, bump it on each finished item, pass every call on to the real observer, and reset when the job ends. That code gets duplicated and is easy to get wrong across threads. I want one shared progress display that front ends can plug in. It should count items in the order they finish, show every new set of figures, forward all calls unchanged, and count each new job from its own start.

Today JobProgress already holds the figures (total, done, succeeded, failed, remaining time), and progressLineUtf8 turns them into a line. Nothing connects it to the JobObserver stream, though. The callbacks come in on worker threads, so each front end would need its own lock and its own "has this job started" flag. I am adding a ProgressObserver base that implements JobObserver and wraps a `next` observer. It has a JobProgress, a mutex and an m_started flag. Subclasses override only show() and optionally finish(). I call both while holding the lock, so figures can't be shown out of the order they were counted. I forward to `next` after releasing the lock, so a slow downstream observer doesn't hold up the count.

The edge cases are in how a job starts. onResumed always starts the count with the already-collected number and the total, then shows it. onItemStarted starts the count only if nothing has started it yet, so later item starts from other workers don't reset it. It also won't override a resume. onJobFinished clears m_started and calls finish(), so the next job begins fresh. onPathBoxChanged just passes through. I prefer a subclass hook over a callback member because front ends already subclass observers.

The test needs a recording subclass and the existing RecordingObserver from the job fixture header as `next`. It should check three things. First, two item starts produce one initial show with done 0. Second, a done item shows done 1. Third, after finish, a resume at 2 of 5 shows done 2 and total 5, and a failed item then shows done 3 and failed 1. It must also confirm that `next` saw every done item, the resume pair, and one summary.